`nimbra trace summary --json FILE` only finds out that FILE cannot be written after it has read and summarized the whole trace and printed the text report. It then fails with status 1. The other tools already refuse an unwritable output (a missing directory, or a path that is a directory) at the start with a usage error. `trace` should do the same: check the `--json` target before reading the trace, report it in the usual `nimbra trace:` form with status 2, and describe the exit statuses accurately in its help text.

Today `RunSummary` checks `--device`, runs `replay::SummarizeTrace`, prints the text report, and only then calls `WriteBytes` on `options.jsonPath`. If that write fails, it prints "cannot write" and returns `kExitFailure`. A `--json` path that points into a missing directory, or at a directory, therefore costs a full pass over the trace before the user learns of it. The other tools handle this differently: the usage test already expects `decode`, `process` and `camsim-frame` to refuse such outputs up front, and `trace` is the odd one out. The help text also claims only "0 done, 2 unreadable trace", so status 1 is undocumented.

I will pull in the shared tool support header and run its output check on `jsonPath` right after `--device` is parsed and before the summary is built. I only do this when a path was given, and I return a usage error when the check fails. The second argument of `CheckOutputFile` probably lets "-" through as stdout. That matters because `--json -` is a legitimate way to print JSON only, and it must not be rejected as a file. I still need to confirm that in the helper. I will not add a hand-rolled directory or permission test in this file, because matching the other tools' wording and behaviour is the point. While I am here, the existing `fprintf`+return pairs become `UsageError` and `Failure` with a `kCommand` constant. This keeps the prefix consistent and stays close to the current message text. I also move the `TraceSummary` declaration below the new check.

The late write can still fail even after the early check, for example if the disk fills up or permissions change. So I keep that path and give it a `Failure` return, which is still status 1. The help text then lists 0, 1 for a --json file that could not be written, and 2 for an unreadable trace or an unwritable --json output found before reading. The `--device` error keeps status 2.

For the test, I add a `trace summary <frame.bin> --json <directory>` case to the existing unwritable-output test. It should pin down the usage exit status and the refusal message. `frame.bin` is not a real trace, so that case also shows that the output check fires before the trace is read. Otherwise the test would see the unreadable-trace error instead.